Two problems with ".lst" play lists. A list that a Windows editor saved as "Unicode" (UTF-16) does not load properly. A song whose path contains a line break can be added, and saving it splits its row into two broken lines. Only ";" is refused today. UTF-16 lists should read correctly. Paths with line breaks should be refused with a clear one-line message, and the path itself must stay unchanged.

The list reader gets the raw bytes through textfile::readBytes, checks whether they are valid UTF-8, and splits the fields. UTF-16 bytes are almost never valid UTF-8, and their zero bytes break the field split, so a UTF-16 list reads as garbage. The text module now offers utf16ToUtf8, which returns nullopt when the bytes are not UTF-16. I convert the bytes right after reading, before the UTF-8 test. A converted file is valid UTF-8 and then takes the normal UTF-8 path. A test should load little- and big-endian files with a byte-order mark, plus a Latin-only file without one, and check that a plain Windows-1252 list still reads as before.

For paths, each caller currently has its own ";" check (storablePath, and an inline find). I'm replacing those with one classifier that returns which problem applies. I can't escape or rewrite the path, because a changed path would name a different file. A line break is checked before ";". The refusal messages list the names, so oneLineName shows each break as ↵, and treats CR LF as a single break. Callers then split refused names by reason. Tests should cover CR, LF, CR LF, and a name that contains both a ";" and a break.